The window-open benchmark reports how long File > Open of a large dump keeps the script window from answering, but it stops once the page is painted and never moves through the text. With lines of about a megabyte, Page Down is where the window may still stall, because the editor control lays out whole lines before the key returns. We want the benchmark to also press Page Down after each open and report, per round and as a median, the longest the event loop did not run and how long until the next page showed whole. That way the cost of paging through long lines is measured and any regression shows up.

Today openThroughWindow opens the dump through the window and runs the event loop while the page is painted. It then fills OpenFigures with the paint times, the longest delay, what the page holds and the editor's length (read with SCI_GETLENGTH), and closes the window. benchWindowOpen prints each round, skips the warm-up round (round 0) when gathering figures, and prints medians. Nothing after the first page is measured, so the cost of moving through the text stays hidden.

The cost matters because, in the control's own page move, Page Down lays out the line a page from the top, the caret's line and the target line, all before the key returns. With megabyte lines that can keep the window dead for over a second. The editor side is getting its own stepwise page move, where each step is about one line's layout and runs at its own turn of the event loop. The benchmark should show what the user gets from that. One line's layout, about a third of a second per megabyte in the editor control, is the floor for the longest freeze, and I want the header comment to say so. Then a reader knows what number to expect and does not chase zero.

I deliver the key as real QKeyEvent press and release events through QCoreApplication::sendEvent on the SqlEditor, not by sending SCI_PAGEDOWN through SendScintilla. A Scintilla message would go straight to the control's own move and skip the editor's key handling, which is exactly the path a user takes and the one the new move hooks into. I send a release as well, as a keyboard would. Before sending, I reset the heartbeat so that the open's freezes do not leak into the Page Down figure. After sending, I run runEventLoopUntilPainted(window, 1000) to get the time until the next page showed whole, then read heartbeat.longestDelayMs() for the longest stall. I am reusing that helper the same way the open's page measurement probably uses it. The 1000 passed to it is what I give that call, and I still need to check what the helper does if the page is not whole by then.

This all happens inside the existing check on currentPanel(), so if there is no panel both new figures stay at their default of 0 instead of touching a null editor. I take the editor by reference from panel->SynMemo1 and read the length from it as before. The window still closes afterwards without asking. Page Down only moves the caret and view and leaves the text unchanged, so I expect nothing new to prompt, but that is worth confirming on a run.

For output, OpenFigures gets pageDownMs and pageDownDoneMs. Each round's line gains the two figures after the page's own, and benchWindowOpen collects them into two more vectors, only for counted rounds like the others. A separate summary line gives their medians for the dump's size in MB. I keep that apart from the existing summary so the open's goals stay readable and the Page Down numbers are easy to find.

The benchmark only measures. Whether the caret lands where the control would put it (end of text past the last line, past a short line's end, selecting with Shift, several presses at once) belongs to the editor's unit tests. There, a test should pin down the caret's line and column after each press. Here I only need each round to print sane Page Down figures and the medians to sit near the per-line layout floor for the larger dumps.